The HTTP test file has grown more machinery than its checks need. A one-line options helper wraps two lines, the status scanner manages its loop position by hand, the raw-exchange helper makes every caller pass a "reads" flag that is almost always true, and the connection-cap test builds a full parsed answer (headers, body) only to look at the status code. I want the same tests, with the same timings and assertions, written more compactly so the intent of each check is easier to see and the shared HTTP helper carries only what is actually used.

Right now `quiet()` builds a `ServiceOptions` with `logRequests` off and is called in two places, `initTestCase` and `connectionCaps`, each of which then sets more fields anyway. It hides almost nothing, so I will set `logRequests = false` inline in both spots and drop the helper. `countryCall` takes a `QString` defaulting to a `QStringLiteral`. Every caller uses the default, so a `const char *` default is enough, as long as `SoapCall::of` still accepts what I hand it.

`statuses` walks the buffer answer by answer. It finds the blank line, decides on a body length (zero for an expected HEAD token ending in 'h' or when there is no Content-Length), stops if the whole answer is not in yet, records the status, and then moves `at` past the body. The search and the advance can live in the `for` header itself. If I add the body length straight onto `end`, the completeness check becomes `end + 4 > bytes.size()` and the step becomes `at = end + 4`, which is the same arithmetic as before. The one subtlety is that `end` is declared in the `for` initialiser without a value. That is fine because the condition assigns it before any use. I have to be careful to compare `end + 4` against the size only after the length has been added, or a partial body would be counted.

`exchange` currently takes `reads` in the middle of the parameter list. `rawBytes` passes `true` and only `unreadAnswersStopTheReading` passes `false`. Moving `reads` to the end with a default of true lets `rawBytes` drop the literal. That caller then passes `expected, closes`, and the unread test passes `{}, true, false`. Inside, `pump` calls `readAll` only when `waitForReadyRead` reports data. `readAll` on an idle socket returns nothing, so this should behave the same. Still, I want to be sure bytes that arrive together with the server's close are still collected, because the close detection in the final loop relies on `pump`. The per-piece `QElapsedTimer gap` and the separate overall timer can be one `timer`, restarted for each gap and then again, together with `quiet`, for the 1500 ms window. The gap length, the 1 ms and 50 ms pump steps and the 1500 ms limit all stay unchanged.

In `connectionCaps` the test asks `HttpExchange::over(...).status` and ignores everything else. The shared header is being cut down to a single inline static `status` that writes the request, reads until the head and any Content-Length body are complete, and returns the code, or 0 on a 5-second read timeout. Both uses here switch to it. Since `over`, `to`, the header map and the body go away, I still need to check that no other test calls them. That header now includes `QTcpSocket` itself instead of forward-declaring it.

I am deliberately not merging `statuses` with the new status reader, even though both parse Content-Length. `statuses` must handle pipelined answers and HEAD answers marked with 'h' in the expected string, while the shared reader handles exactly one answer from a blocking socket. Sharing code would pull that test-specific token convention into a common header.

Nothing in the behaviour under test changes, so no new test cases are needed. What has to hold is that `rawBytes`, `unreadAnswersStopTheReading` and `connectionCaps` keep their exact assertions and still pass. In particular, `statuses` must return the same "200 404"-style string for partial, pipelined and HEAD inputs. The unread case must still see the server close with bytes left unsent, and a 503 turn-away must still be told apart from an admitted 200.